The process-frames tests count frames by the "Frame received" lines in the message list. Frames that the timer's polling reads while the message list is off leave no such line, even though they reach the image. So the ten-frame test can report too few frames or a break in the id sequence when nothing is actually wrong. The stop test can be misled in the same way. The tests should count frames as the image takes them in. They should still check that the lines which are shown keep the frames' order, and that no frame arrives after a stop.

Today TenFramesArriveInOrderIntoTheSum waits for the process to end and calls processEvents once. It then reads FrameIds(), requires exactly ten of them, and requires each id to be the previous one plus one. StoppingHalfWayEndsTheFramesAndTheProcess waits until FrameIds() has at least two entries. It clicks stop, records the size, waits 600 ms and expects the size unchanged. Both tests treat the message lines as the record of arrival. That is wrong once polling with the message list off can take a frame without writing a line. The count comes out low and the ids skip, although the frame is in the image and the sum. I want to count arrivals where they happen, and WindowShared::backgroundFrameArrived is the signal for a frame taken in. I connect a lambda that increments a local counter before starting the process.

In the ten-frame test I wait for the counter to reach 10 within 2000 ms after the process stops, since the last frames can land just after ProcessRunning turns false. I then wait another 100 ms and check that the count is exactly 10, so an extra frame shows up too. The lines still have some value, but only as a partial view. I keep a check that the ids shown are strictly increasing, with EXPECT_GT in place of "+1", and drop the size assertion on them. The integrated-time check of 10 × 0.02 stays as it is, as do the button text and the nonzero sum. Together with the exact count, they pin down that all ten frames went into the sum.

In the stop test I wait for two counted frames rather than two lines. After the stop click I allow 100 ms for a frame that was already under way, then take the count as the baseline. A frame in flight is a real edge case. Reading the baseline immediately could flag a legitimate late arrival as a frame after the stop. After 600 ms the count must not have moved. I also require fewer than ten frames, so the stop truly cut the process short and did not merely follow a full run. The shutter-closed check stays.

The header comment also needs to drop "in order", because the order is now only checked on the lines shown. A comment above the first test should say why frames are counted at the image and not from the message list. Other timing-sensitive tests probably need looser waits for the same background polling; the key-press wait and the scope pulse loop are worth a look.